Saving a workbook currently builds the entire Workbook stream in memory before anything is written to disk. The buffer is as large as the whole stream, and it is then handed to the compound-file storage. For big sheets this doubles or worse the memory a save needs, and very large documents can fail to save at all. Saving should reach the file in pieces: the globals, then each sheet's leading records, its row blocks and its closing records. Peak memory during a save should then no longer grow with the size of the whole stream, and the bytes written must not change.

Today `ExcelDocument::WriteWorkbook` adds up every record size, refuses anything over 0xFFFFFFFF, and allocates a zeroed vector of that total. It writes the workbook globals and each worksheet into that vector, checks the written count against the total, and moves the vector into `CCompoundStorage::WriteStream`, which stores it and flushes. `Worksheet::Write` in turn calls `Grid::Write`, which walks every block of the cell grid in a single pass. For each block it emits the ROW records, the cell entries and the DBCELL, and it works out each entry's length on the fly through `EntrySize`. The grid is by far the largest part of a sheet, so it is where the memory goes.

My plan is to let the storage pull the stream from a producer. The producer calls a put callback with each piece, and the storage passes that piece straight to `gsf_output_write` on the child stream. It counts the bytes and fails if they go past the declared size or end short of it. The stored copy of that stream is cleared and shrunk first, so the old contents do not linger during the flush. On the document side, a small sink reuses one vector. It resizes it to the piece's declared size, lets a writer fill it, requires that the writer returns exactly that size, and then puts it. Each worksheet gets a method that feeds this sink in a set order: the leading records (BOF, INDEX, COLINFO, DIMENSIONS) as one piece, each `RowBlock`, each grid block on its own, and finally WINDOW2, merged cells and EOF.

I could instead produce one buffer per worksheet, which would need far less change. But a single huge sheet would still be held whole, and that is exactly the case that hurts. Going down to grid blocks keeps each piece bounded by the rows in a block and the width of a row.

The sink has to know a block's size before it writes the block. So I am dropping the per-entry `EntrySize` switch, along with the formula that adds ROW and DBCELL overhead from `rows` and `Blocks()`. The grid will instead keep a byte count for each block (`blockBytes`), with `BlockSize(b)` and `WriteBlock(b, bytes)` working per block. `RecordSize` becomes a plain sum over `blockBytes` and can be const. `Grid::Write` just loops `WriteBlock`, so the whole-buffer path and the streaming path share one writer and cannot drift apart. Wherever the grid is built, `blockBytes` has to be filled in. The ROW record layout, the MULRK packing from `rkEntries`, the formula records, and the DBCELL offset and per-row slots all move into `WriteBlock` unchanged. I still need to check that the stored counts match what `WriteBlock` writes for formula and MULRK entries. The sink would catch any mismatch as a failed save, not as corrupt output.

There are some edge cases. A sheet with no grid rows must give no grid pieces. Any failure in the chain has to stop later pieces from being sent, which is why every call is gated on `ok`. The 0xFFFFFFFF check on the total stays, and the storage's `written == size` check backs it up. Unrelated to this, I am also tidying the cell store's block arithmetic. It will derive the small-block count from a `LARGE_BITS` constant instead of the literals 9 and 10. Because `LARGE_BLOCK` stays 4096, behaviour does not change.

Tests should save workbooks of several sizes, including a sheet spanning many grid blocks, one with formulas and MULRK runs, and an empty sheet. They should check that the pieces the worksheet method emits add up byte for byte to what `Worksheet::Write` produces, and that the saved file reads back identically. They should also confirm that a producer writing too few or too many bytes makes `WriteStream` return -1.